The release tool gives a publisher too little to go on. A publish does not say which public key signed the release. A signing seed that other users can read goes unnoticed. Files the installer relies on can be missing without comment. A publish cannot be previewed, and there is no way to leave out stray content such as `.git` or a hidden `.env`. Old releases pile up in the tree forever.

The tool should name the signing key, warn about these cases, offer `pubkey`, `--dry-run` and `--exclude`, and offer a `prune` with `--keep` and `--delete`. Bad arguments should still get the usage text.

Today `publish` takes the game folder, version, game path, seed file and tree. Its output is only a summary line such as "published 1.0: 2 files, 1 links, 26 bytes". The tests hand it `testSeedFile` straight from the checkout. A wrong argument count exits with 2 and the usage text, and `UsageAndArguments` pins that for a handful of shapes. Nothing in this suite exercises a key listing, a preview, exclusions or cleanup of old manifests and files.

The publisher's blind spots drive this. If they pass the wrong seed, nothing tells them until a client rejects the release. So every publish, dry or real, should print "signed with public key …" before the summary. A separate `pubkey <seed>` command should print the key for a seed. A seed file readable by group or others (mode & 044) should draw a warning with the mode in octal and a chmod 600 hint, while still doing the work and exiting 0. A public key mistakenly given as a seed is still 32 bytes of seed, so `pubkey` prints some other key. I keep that as-is and let the mismatched output reveal it, rather than guessing intent.

I want these checks to stay warnings, not refusals. A missing `VarnholtSetup.AppImage` or `assets/images/icon/app-icon-256.png` is worth flagging because the menu entries use them. A test fixture, or a game that ships without the installer, should still publish. The same goes for hidden files like `.env`: warn and point at `--exclude`, but don't drop them silently.

This has a knock-on effect for the tests. A checkout gives every file mode 0644, so using `testSeedFile` directly would add the open-seed warning to every publish output. A small `privateSeed` helper copies it into the temp folder at 0600, and the publish tests use that copy. The `pubkey` test then drives the mode itself over 0600, 0400, 0640, 0604 and 0644. That pins that only group or other read bits warn and that the mode is printed. The existing `PublishThenVerify` expectation now has to carry the two missing-file warnings and the key line.

For `--dry-run` the test should pin several things: one line per file in path order and then one per link, with kind (file, exec, link) and size; the byte total; and that the tree folder is never created. Options must be accepted before or after the positionals and may repeat, as in `--exclude .git` plus `--exclude .env`. For `prune` I rely on the library now keeping `manifests/<version>.manifest` per release. Pruning lists unused manifests and files and writes nothing unless `--delete` is given. With `--keep 1` after three releases it reports keeping 1.2 and 1.1, so the latest is probably counted apart from the number kept. After deletion, `verify` must still pass on 1.2. `--keep -1` gets its own message and exit 1.

Usage handling has to cover the new shapes with exit 2 and the usage text: an unknown option such as `--fast`, `--exclude` with no value, `pubkey` with no seed, `prune` without `--keep`, and `--keep` with no value. The library-level checks, such as the executable game path, a seed found inside the game folder, and a '/' in the version, probably belong with the publishing tests rather than here.